The hole scan in oDataSeg::delRecord, which finds the nearest holes before and after a deleted record, is hard to read. It packs assignments into comma expressions inside nested conditions. Rewrite it so the logic is easy to follow and review, with behaviour unchanged.

Today the loop reads each hole with getHole(i) and branches on holeBuffer.position <= pos. Inside that branch, a one-line if uses the comma operator to set prevIndex and prev when the hole is the closest so far from below. Otherwise, a hole with position below used becomes a candidate for nextIndex and next in the same way. It works, but the comma assignments and the nesting hide which conditions guard which updates. That makes the later overlap check (prev.end() > pos, next.position < recEnd) harder to trust.

I plan to compute a single before flag. I will fold each full condition into one flat if / else if, with ordinary one-per-line assignments. The one thing to get right is the else branch. A hole that is before pos but not closer than the current prev must not fall through to the next-hole case. Guarding that branch with !before keeps the old split.

Tests should pin down the unchanged behaviour:
- A hole starting exactly at pos counts as prev, not next.
- A hole at or beyond used is never taken as next.
- Among several candidates, the nearest on each side wins.
- The overlap check still rejects records that intersect a hole.